Code across the editor writes straight into the shared settings object. Toggling the debug build configuration does this, and so do zoom, whitespace, the remembered folders, window size and fullscreen. Settings changes should go through one controlled path, so that every mutation is visible and can be handled in a consistent way, rather than scattered field assignments.

Right now ToggleDebugConfig flips the result of IsDebugConfig. It selects the matching row in DebugBox when the output has that box. Then it assigns core::CurrentSettings().Debug directly, and when the toolbar is hidden it shows a status message naming the new configuration. That direct write is the problem. CurrentSettings hands out a mutable reference, so any caller can change any field, and nothing central sees the change. Layout, document open and save, and zoom all do the same thing. The plan is to make readers take CurrentSettings as const and to route every write through named setters in a settings-changes header.

In this file that means replacing the Debug assignment with a dedicated setter and including the header. Everything else stays as it is: the DebugBox selection, the status message and the returned 1 or 0. A test should confirm that toggling twice flips and then restores the Debug value as seen through IsDebugConfig. It should also check that the return value matches the new state. I still need to check the rest of the project for other writers of Debug.